The benchmark program and the test suite both write Wine display settings ("Managed" and "Decorated" set to "N") into the current user's registry every time they run. The benchmark does this even on real Windows, leaving a stray Wine key behind. Programs that only measure or test should not change the machine's configuration. This should stop.

Right now `main` in the benchmark calls `UnmanagedWineWindows` before `WSAStartup`. That function creates `Software\Wine\X11 Driver` under HKEY_CURRENT_USER and sets both values to "N". It has no check for Wine, so on Windows it quietly adds a Wine key to the user's hive. The test helpers have a similar gtest global environment, `WineDisplaySettings`. That one does check for `wine_get_version` in ntdll, but it still rewrites the prefix from inside the test binary. I'd rather the Wine prefix be set up by whatever launches the runs than have every executable change it as a side effect. So I'm removing both, not adding a Wine check to the benchmark.

The catch is that under Wine on a virtual display with no window manager, each hidden or destroyed top-level window waits two seconds again. Benchmark timings and GUI test speed then depend on how the prefix was prepared. The runner scripts probably need to set those values themselves, and that still needs a look. To verify, run the benchmark on a clean profile and confirm no `Software\Wine` key appears. The suite should still pass when the prefix is configured beforehand.